The trailing comments in the list of damaged remembered-file samples in the Adapters test, ACorruptRememberedFileIsIgnoredAndLeftAlone, do not line up as the formatter would lay them out. The test should be formatted consistently, so that formatting checks pass and later edits show only real changes.

The damaged list in ACorruptRememberedFileIsIgnoredAndLeftAlone pairs each sample after the first with a trailing comment saying what is wrong with it: one number twice, no such number for adapters, not a path, fields missing. The last three comments begin one column further right than the formatter's alignment puts them. The line marked "one number twice" already fits the layout and can stay as it is. The fix is whitespace only. I move those three comments one column left and leave every string literal and comment text untouched.

I will not reword the comments or reorder the entries. Either would mix a behaviour-neutral cleanup with real edits. Nothing else in the file needs to change for this. The test keeps exercising the same corrupt inputs, including the embedded NUL in the first QByteArray with its explicit length of 12, so what it checks stays the same. The formatter should leave the file untouched after this.